The sign-in back-off end-to-end test builds its whole environment by hand in SetUp: it makes a temporary directory with mkdtemp, points the service at a database file inside it, lowers the hash cost, constructs and binds an HTTP server, starts it, and points a client proxy at its endpoint. TearDown then tears all of that down in the right order and deletes the directory. This plumbing is noisy, easy to get wrong, and will be copied into every new end-to-end test. Setup and teardown should be one shared, reusable step, so the test reads as being about sign-in back-off alone.

Today the fixture owns four things: the temp directory path, the PagewrightService, the PagewrightServer and the ServiceProxy, each as a unique_ptr or path member. SetUp fills in databasePath and hashCost on ServiceConfig, binds and starts the server, then builds the proxy from server_->endpointUrl(). TearDown resets the proxy, then the server, then the service, and removes the directory, ignoring errors. None of this is specific to back-off; the test only cares about steadyClock, diagnostics, and having both a service handle (for createAccount) and a proxy handle (for signIn through the wire).

I will move that lifecycle into a shared helper, LoopbackService, that takes a ServiceConfig and owns the temp directory, service, server and proxy, tearing them down in the correct order in its destructor. The fixture keeps one unique_ptr to it, and service_ and proxy_ become non-owning raw pointers taken from loopback_->service() and loopback_->proxy(). With that, TearDown disappears, along with the filesystem, cstdlib and memory-heavy includes and the http_server, service and service_proxy headers here. The helper has to fill in databasePath and HashCost::Minimum itself, keeping whatever clock and diagnostics the caller set, and it must fail loudly if bind fails, since the ASSERT_TRUE on bind is no longer in the fixture. Whether it should assert or throw there still needs a look.

The test body should not change: it should still check that wrong guesses are refused and that the right password waits out the back-off. Since loopback_ is declared after now_, logMutex_ and log_, it is destroyed first, so server threads stop before the clock and log callbacks' captures go away.